In the transfer arrival sheet, every quantity field opens filled with what was sent. Pressing Return before the cashier has typed anything records those quantities as arrived. A stray Return can therefore confirm a delivery nobody has counted. Until a quantity is typed, Return should move to the next line and record nothing. The walk-through of protecting questions should then treat this question like the others.

The question walk-through has an `Asked` table, and each entry describes one dialog that protects typed work. Part (b) of `walkOne` presses Left, then Return where the keyboard starts, and expects that an answer that changes nothing writes nothing. The arrival-confirmation entry was exempted through `returnWrites = true`, with a note that Return records the quantities as sent, so step (b) was skipped for it. That exemption documented the behaviour instead of fixing it. The arrival screen now goes on to the next field on an untouched Return, and Return only submits once a field has seen `textEdited`. That means the exemption no longer holds and the entry can be held to the same rule as the rest. Keeping the flag would leave a dead branch that hides regressions, so I drop the `returnWrites` field and the condition on it, and the entry goes back to the default constructor tail.

Edge case: on the last field with nothing typed, Return goes nowhere and still records nothing. Step (b) should now pass for this entry. A separate transfer test pins down the focus moving on and the footprint staying unchanged until a quantity is typed.